Saving invoice definitions with fixed letters longer than five characters cuts them down without a word, so "ABCDEFG" quietly becomes "ABCDE". A ready text longer than 100 characters is likewise stored trimmed to 100. The user never learns that part of what they typed was thrown away. Over-long values should instead be refused with a message that names the column and its limit, for example "SABITHARF alanına en çok 5 karakter…". Values that fit, up to and including the limit, should save as before.

Today the invoice test writes SABITHARF as "ABCDEFG" through FatTaniYaz and then reads the invoice number back as "ABCDE000077". That pins down the truncation as the intended behaviour. HazirMetinYaz does the same with a 120-character text: it returns true, gets an MT_ID, and the stored MT_ACIKLA comes back 100 characters long. Silent cutting loses data the user typed, and nothing signals it. So the write path should check each value against its column width and refuse it rather than fit it in.

I want the refusal to go through the usual message path, since the text has to name the column. That is why the test wraps the calls in Guard from guard/FormGuard.h and then looks at messages.lastText(). Guard returns false when the write is refused. The message should start with "SABITHARF alanına en çok 5 karakter". I would rather not just have HazirMetinYaz return false, because that gives the user no reason. An empty or blank text already returns false quietly, and the test keeps that case unchanged.

The test should cover both sides of each limit. For SABITHARF, seven letters are refused with the column named, and exactly five ("ABCDE") save and produce "ABCDE000077". For ready texts, 101 characters are refused, and exactly 100 are accepted with a positive MT_ID and a stored length of 100. Checking the boundary in this way catches an off-by-one in the length comparison. Other writers that currently truncate probably need the same treatment, and I still need to check which ones do.